Every frame handed to the SDL presentation path is converted, scaled and pushed to the window in full, even when nothing on screen has changed or only a few rows have. Static screens, menus and mostly idle scenes therefore cost as much CPU as full motion. Presenting should do work in proportion to what actually changed: an identical frame should cost nearly nothing, and a small change should repaint and push only the affected part of the window. Window resizes, surface changes and failures must still leave the window showing the correct picture.

Right now FramebufferPresent gets the window surface, works out the fitted rectangle with FitFrame, and locks the surface. If the surface, its width or its height differs from the last one painted, it clears it and rebuilds sourceX. On 32-bit surfaces it calls PaintScaled32, which walks every destination row, maps it to a source row and converts through the table, copying from the row above when the source row repeats. It then pushes either the whole window or the rectangle d. So every call converts and scales every pixel and pushes the whole frame rectangle, whatever changed.

The waste comes from having nothing to compare against: the presenter does not know what it last showed. I want to keep a copy of the last presented frame at kPlatFrameWidth by kPlatFrameHeight, compare incoming rows against it with memcmp, and record the first and last rows that differ, updating the copy as I go. If nothing differs I return success at once, before even locking the surface. Otherwise PaintScaled32 takes the first..last source range, skips destination rows whose source row is before it, stops after it, and returns the destination rows it actually touched. That span, clipped to d's x and width, is what goes to SDL_UpdateWindowSurfaceRects. I use one span rather than a list of rectangles. A change at the top and at the bottom repaints the middle as well, but the comparison stays simple, and the common cases of a static screen or a small localised change still get most of the savings.

This only applies to the 4-byte path. The other formats go through SDL's convert-and-scale blit, which has no notion of a row range, so there I leave first and last covering the whole frame and still push d as before. When a repaint is whole, I make the comparison copy every row without comparing, because the surface was just cleared and has to be fully painted. The first call, when the copy has not been sized yet, counts as whole too.

The risky part is that the copy is updated before anything reaches the surface. If locking fails after that, the copy claims rows are shown that never were, and the next identical frame would be skipped. In that case, and when the fallback path reports failure, I clear present.painted, so the next call sees a different surface and repaints everything. The row-repeat trick in PaintScaled32 still works when rows are skipped: previousRow starts at -1, so the first painted row is always converted rather than copied.

Downscaling is another edge. When the window is shorter than the frame, some source rows map to no destination row, so a change confined to those rows paints nothing and the returned height is zero. In that case I return success without calling the SDL update, since passing an empty rectangle gains nothing. A whole repaint still pushes the entire window, as before.

A test should check these things. Presenting the same frame twice leaves the surface untouched the second time. Changing one source row repaints and pushes only the destination rows that map to it, at d's x and width. A resize, or a new surface, triggers a full clear and repaint. After a simulated lock failure, the next present repaints everything even if the frame is the same. A non-32-bit surface behaves as it does today, and a downscaled window with a change only in unmapped rows returns success without an update.